The main window class carries a sprawl of loose members: several remembered-folder paths, a cache directory, separate play/pause icons, and three independent busy booleans that could in principle disagree. Group related state so it is easier to read, and make the busy state a single unambiguous value.

Today QuiltwickWindow keeps cache_dir, last_audio_folder, last_project_open_folder and last_project_save_folder as separate members. It also keeps pause_icon and play_icon loose. busy_mode() derives its answer from _is_saving_project, _stitching and _is_loading_project in a fixed priority order. Nothing stops two of those flags from being set together, and load_project_file needs a hand-rolled ClearFlag guard to reset its flag. I am gathering the folders into a folders struct (cache, last_audio, last_project_open, last_project_save), the icons into player_icons, and the flags into one _busy BusyMode. In this file that only means renaming the uses in update_image_preview and on_playback_state_changed. Behaviour there must not change: the thumbnail path still comes from the same cache folder, and the play button still swaps icons on PlayingState.

The settings keys, such as "last_audio_folder", keep their old strings, so saved preferences still load. The header declarations, the constructor that fills these members, and the stitching code that set _stitching probably all need updating too, and I still need to check them. Loading needs the same reset-to-Idle on every exit that ClearFlag gave it. A test should check that busy_mode() goes back to Idle after both a save and a load, including early exits. It should also check that a refused command during Saving still reports Saving.